Turning the mouse wheel over a date field or a drop-down list should change it only when that field has the focus. Scrolling a form past an unfocused field must leave its value alone and fire no change or click events. The tests cannot check this yet, because they have no way to turn the wheel the way a real user does.

The test helpers can click, type and tab into fields, including the date fields, but nothing turns the wheel. QTest has no wheel helper, and sending a QWheelEvent with sendEvent is not realistic. Qt marks such an event as its own, not spontaneous, and QApplication then leaves it at the widget it was sent to. A real wheel goes to the widget under the pointer, which for a QDateEdit is probably its inner line edit. If that widget ignores the event, it passes up to the widgets that hold it. To get that path I pick the child under the middle of the widget with childAt, falling back to the widget itself, and map the point into that child's coordinates. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to QApplication::notify. I send one event per notch with an angle delta of 120 or -120, so a count of zero sends nothing. std::abs needs cstdlib, and the event type needs QWheelEvent.

The test should pin down that with the focus in a text box, turning the wheel in both directions over the date and the list changes neither value, logs nothing and leaves the focus where it was. Once the date has the focus, three notches down move it back three days and fire three change events. The list ignores the wheel until a click gives it the focus. After that, one notch selects the next entry and logs one click event.